Several practice screens (the exam introduction, the empty-questions screen, the exam result and others) each wire up their own back-button tap and edge-swipe handling, which pops straight to the exam dashboard or main menu. The copies are repetitive and easy to let drift. The back behaviour should stay the same but be set up in one place.

Today StartQuizViewController inherits GestureRecognizerDelegate. In viewDidLoad it puts a TapGestureRecognizer on btnCLose, turns on user interaction and calls takeOverEdgeSwipe. backTappedWithGesture pops to the exam dashboard when tappedOnImage holds. gestureRecognizerShouldBegin also pops there on an edge swipe and returns false so the one-level interactive pop does not run. EmptyQuestionViewController, ExamResultViewController, ScoreboardViewController and ExamSelectionViewController have near-identical copies that differ only in the destination. I'm replacing all of them with a single call, routeBack(this, btnCLose, ScreenKeys::examDashboard), with each screen passing its own key.

That means dropping the GestureRecognizer include, the delegate base class and both methods from the header, and the TapGestureRecognizer include from the source. The unused examPicture helper goes too. routeBack probably lives alongside takeOverEdgeSwipe and needs a look to confirm it keeps the tappedOnImage check, enables interaction and still suppresses the one-level pop. Tests should pin down that both a tap on the close image and an edge swipe land on the exam dashboard, not the previous screen.